When a string is escaped for saving while an error code from an earlier failure is still set, a growth that fails gets treated as a success, and the escaped text is written past the end of the buffer. The function should fail cleanly instead: leave the error set and the string unchanged.

escape_for_save probably grows its DynStr first and then decides whether the growth worked by looking at core_error. That check cannot tell a fresh failure apart from one left over from earlier. If core_error already holds ERR_TOO_LONG, the check gives a misleading answer, the escaping carries on, and it writes past the capacity. The fix I have in mind is to judge success by what the grow call itself returns, or by the capacity it ends up with, rather than by the global. The alternative is to clear core_error before growing. I'd rather not, because that throws away an error the caller may still want to see.

The test sets dynstr_limit to 100 and starts from 60 'a' characters. It presets ERR_TOO_LONG and escapes 50 semicolons with append on, which should exceed the limit. It then checks three things: the error is still ERR_TOO_LONG, the length stays 60, and the length does not exceed the capacity. Afterwards it clears core_error and restores dynstr_limit. Other callers that test core_error after growing probably need the same review.